When the installer extracts a large resource linked into the program, such as an embedded archive, it writes the bytes out from memory in small pieces. That pulls every page of the resource into the process's memory, so a big archive inflates the installer's resident size during extraction. We want a resource that lives in the program's own file, or in a loaded library's file, to be copied straight from that file to the output. Its pages should never enter the process. Extraction must still be correct when that shortcut isn't available.

Today the resource lookup hands back a span pointing into mapped memory. The extraction loop calls WriteAll on kResourceChunk-sized subspans of it, which faults in every page of the resource. The kernel can do the copy itself if I can tell it which file and which offset those bytes came from. So I'll add a query in the resources code that takes the span and answers with an opened file plus the offset of its first byte. The extraction code then calls CopyFileRange chunk by chunk and falls back to WriteAll when the query returns nothing.

To find the file I'll walk the loaded objects with dl_iterate_phdr. I look for a PT_LOAD segment whose range from dlpi_addr + p_vaddr up to p_filesz covers the whole span, and I turn the position inside that segment into a file offset using p_offset. I skip writable segments, because relocations or later writes may mean their contents no longer match the file. The main program reports an empty dlpi_name, so in that case I open /proc/self/exe, which still reaches the running binary even if the path has been replaced. A shared library, by contrast, is opened by path, and that file may have been swapped on disk since it was loaded. To guard against that I pread up to 64 bytes at the computed offset and compare them with memory, returning nullopt on any mismatch, a short read or a failed open. An empty span also gets nullopt.

Memory that doesn't come from a file, such as a fake resource in tests, has to come back nullopt so the old write path still runs. Tests should cover three things: a real linked resource gives back bytes identical to memory at the reported offset, heap memory yields nullopt, and an empty span yields nullopt. CopyFileRange needs its own test for copying between offsets and for reporting ENODATA when the source ends early.